Utility members are read and written with one system call per record, so sequential record I/O is slow. We want them buffered in memory with exact positions, plus a way for callers to push buffered output to the file before close and learn of any write failure early.

Today a utility member entry carries an fd, its path, a staging path and a size, and xcread/xcwrite go to the file for each request. For record-at-a-time work that means a system call per record. I'm giving the entry one in-memory window: bytes from window_start for window_fill, either read ahead or written and not yet flushed (window_dirty). The size field becomes the logical size, file content plus unflushed writes, and a failed flush records its errno in write_error so the member is never committed. With buffered writes, a caller also needs to flush without closing. So the header gains xcflush: for a file member it calls member_file_flush, for a catalog entry it returns 0, and the position stays put. Its failure is the one a later close would report.

The hard cases are records that cross window boundaries, records larger than the window, reads of just-written bytes, and writes over read-ahead data. xcnote must stay exact throughout. The test should mix writes, points and reads at random and compare against a plain string model. It checks the noted position after every step and rejects a point past the end with QOR_C_POSITION. At the end it flushes, closes and compares the stored member with the model.